On Linux, serial ports are numbered by their position in the scanned list. When a USB adapter is plugged in or removed, the same number can point to a different device. Each port's number should follow from its device name, so a saved choice keeps meaning the same port.

Right now `EnumSerialPorts` on Linux sorts the /sys/class/tty entries that have a driver as ttyS, then ttyUSB, then ttyACM, then the rest by name. It numbers them from 1 in that order. So a number depends on which other ports happen to be present. A number picked between two scans, probably one passed to `SetComPortNo` or stored in a profile, can land on the wrong device once an adapter comes or goes. I could keep the positional numbering and resolve the choice by name at open time instead. But the number is what callers hold, so I would rather make the number itself stable.

I will expose `PortNumber(name)` and give each family its own block. ttyS0 is 1, ttyUSB0 is 1001, ttyACM0 is 2001, and the rest start at 3001. The list is then ordered by number, and the header comment needs rewording to say so. The test, for non-Windows only, pins these cases:
- ttyS10 gives 11 and ttyUSB1 gives 1002.
- ttyACM3 gives 2004.
- ttyAMA0 gives 3001 and rfcomm2 gives 3003.
- An oversized suffix like ttyUSB12345 gives 1999, so it stays inside its block.

I still need to check that the demo port's number cannot collide with any of these blocks.